Every form creates its top-level Qt window the moment the form object is constructed, even when it is never shown. An application that builds many forms (and the controls on them) at start-up pays for windows nobody sees. Forms should get their window only when they are first shown or when code actually asks for their Handle. Until then, setting a form's caption, border style, form style, alpha blending, no-activate mode or window state must still work and be remembered. When the window finally appears, it must reflect all of those settings.

Today the TCustomForm constructor passes a freshly allocated TFormWindow up to TWinControl and then calls SetWidget(Handle()). So the form's top-level widget exists from construction on. Every setter assumes this. TextChanged, ApplyWindowFlags, SetAlphaBlend, SetNoActivate and ApplyFocusPolicy all write straight into Handle(). GetText reads the title back from the widget, and FrameExtra, SetWindowState, ApplyPosition, SetActiveControl and Active ask Handle()->isVisible() or isActiveWindow(). The base layer is moving to lazy widgets. A TControl can be built without a widget, gets one from a virtual CreateWidget at first need, and Handle() now calls HandleNeeded when FWidget is null. The form is the top of that chain, so it has to stop forcing its window into existence.

The key hazard is that Handle() is no longer a cheap accessor. Any place in the form that calls Handle() just to query or set a property would silently create the window. That includes the constructor itself through ApplyWindowFlags, SetParentFont and SetColor. So I go through each use and switch it to FWidget with a null check. The state stays in fields that already exist: FText, FBorderStyle, FAlphaBlend, FAlphaBlendValue, FNoActivate and FWindowState. GetText falls back to FText when there is no widget. Visibility questions become Showing(), which presumably answers false without forcing creation. That is the right meaning anyway: a form with no window is not visible. I keep Handle() where a window truly has to exist, such as in SetWindowState after the Showing() guard.

ApplyWindowFlags currently computes the flags and applies them in one go. I split the computation into a const WindowFlags() so the same flag logic serves two paths. The setter path applies flags to an existing widget and re-shows it if it was visible, since setWindowFlags hides a widget. The creation path is a CreateWidget override. It builds the TFormWindow and applies the flags, the title, the opacity when alpha blending is on, and WA_ShowWithoutActivating when no-activate is set. That way nothing set before creation is lost. I could instead create the widget bare and then replay every setter. But keeping it in CreateWidget mirrors how the list boxes are doing it, and it avoids a second setWindowFlags.

ApplyVisibility is the point where the window actually appears. If the form is hidden and has no widget, there is nothing to do: the form has never been shown. If it becomes visible, I call WindowNeeded rather than HandleNeeded. That way the whole window is marked live and its child controls get their widgets before the show. The existing show logic then runs on FWidget. PlaceWidget must also bail out with no widget, because SetBounds-driven placement will happen before creation. FrameExtra only touches FWidget after Showing() has returned true.

Some edge cases need care. ApplyPosition checks whether a centering form is showing. With a lazy window, an unshown main form now falls back to the work area without creating that form's window, which matches the old behaviour of treating an invisible form the same way. SetActiveControl on an unshown form just records FActiveControl. Active() returns false with no widget. SetAlphaBlendValue presumably routes through SetAlphaBlend, which is now guarded. The remaining Handle() calls elsewhere in the file, and any other code that calls Handle() on forms, still need a look to be sure they intend to create the window.

Tests should cover several cases. Constructing a form and setting its Caption, BorderStyle, FormStyle, AlphaBlend and NoActivate leaves HandleAllocated() false. Caption reads back correctly before the window exists. After Show, the window's title, flags and opacity match what was set earlier. Calling Handle() on an unshown form creates the window without showing it. Active() and centering an owned form on a never-shown owner do not allocate the owner's window.